When a user types multi-mix waters and stores them without running the mix, Save File As and Save File are both greyed. The only way to keep that work is to answer the question that New asks about modified data. The same happens after opening a saved file and editing one of its waters. Stored-but-unmixed waters are real work. Both save items should be available in that state. Each saved file should hold the waters as last typed, stay unmixed, and open again cleanly.

Today the program already treats stored multi-mix waters as modified data. Quitting asks "Data has been modified", and New's question saves the work. Yet Save File (menu 1021) and Save File As (menu 1022) are greyed in that same state. The enablement of those two items probably rests on a narrower test than the modified check behind the quit and New prompts, such as whether a mix result exists. A blend that has never been mixed would then not count as savable. I still need to find where the items' state is computed and what it reads.

I would rather make the save items follow the same notion of "there is unsaved work" that the modified prompts use than add a separate special case for multi-mix waters. With two rules, New would offer to save while the menu refuses, which is exactly the inconsistency the user sees. Once the save path is open, it should also write the waters unmixed. The mixed indicator in record 191 stays 0, and the saved file must not pretend a blend result exists.

There are two routes, and both matter. The first is a fresh start: the user types two waters, stores them, closes the input (menu 113), and uses Save File As. The second is opening that file, editing one water, and saving with both Save File and Save File As. The second route covers a workspace that came from disk and was then changed, where the enablement might key off a different flag than in a fresh start. I shouldn't assume which stored slot the edited water lands in. So the check accepts either slot holding the new value while the other keeps its earlier value.

The test reads calcium straight from the saved bytes. The waters sit at kRecordTable[176].offset, each water 268 bytes with a 12-byte head, and calcium is the eighth value. After typing, the calcium should read exactly 100 and 300. After the edit, one water reads 150 and the other keeps the value from the first file. Each saved file must be workfile::kFileBytes long and must have record 191 equal to 0.

Each file must also open in a fresh run with "FILE SUCCESSFULLY RESTORED!". That proves the program accepts its own output, which matters because the validation elsewhere also checks the mixing and blend tables. The quit script answers no to both leave prompts, so a passing run cannot come from New's or Quit's own save. The files can only exist because the menu items worked.